Encoder handovers during a live transmission are launched on the caller's thread, so a frame callback or a window can block while the replacement encoder starts. Today only the first encoder of each transmission avoids this. Every encoder launch, handovers included, should stay off the capture and UI paths so nothing stalls waiting for one.

Motor has a serial queue, colaArranque ("tm.arranque"), and by its comment it only starts the first encoder of each transmission. The class comment says system calls happen outside `candado`, either "on tm.arranque or the caller's thread". So when a transmission hands over to a new encoder, the launch probably runs wherever the handover is triggered. That could be a frame callback on colaV, an audio buffer on colaA, or the main thread, and that thread then waits for the encoder. I want the handover launch to go through colaArranque as well. The existing queue already gives ordering and keeps the work off every other thread, and it is simpler than spinning up a separate thread for each handover.

The comments on Motor and on colaArranque need to say that all encoder launches, including handovers, run on "tm.arranque", and that the caller's thread is no longer a route. The rule stays the same: decide under `candado`, launch outside it, publish the result under it. One edge case is a transmission that stops while its handover launch is still queued. Publishing the result has to check that the transmission is still current and drop a stale encoder. A test should trigger a handover from a frame callback and check that the callback returns without waiting for the new encoder. It should also check that a stop during a pending handover leaves no encoder running.